Several fake-instrument personas build their test records by hand. Status and totals records are filled with counting byte patterns, and the live spectrum is assembled byte by byte at fixed offsets. The same few lines are copied between personas, so any change to the spectrum layout has to be made in each one, and they can drift apart. I want these payloads built from shared descriptions, while each persona still sends exactly the same bytes it sends today.

This persona fills its 372-byte status record with i % 251 and then writes the recording number at offset 0. Its 50-byte totals record holds i + 1. Its 512-channel live spectrum is a 126-byte header plus four bytes per channel. The header has code 1 at 0, the count at 2, FWHM 720 at 6, sequence 5 at 8, clock 2000 at 108, live time 1990 at 116 and total 1234 at 124, and channel i holds 3 * i. Another persona repeats the same counting pattern with different sizes and a different start. The fake namespace now gains a counting-bytes helper and a coded-spectrum builder that follows the M52 layout, so I will build all three payloads from those and drop the local total_record.

The main risk is that the output changes silently, so I checked it byte by byte. The old code wrote only p[0] of the code, p[8] of the sequence and the low 32 bits of the times. The builder also writes p[1], p[9] and the high words at 112 and 120, but all of those are zero for these values, and the buffer was zero-filled before. (start + i) % 256 with start 1 over 50 bytes gives the same 1..50. A test should pin these payloads to the exact previous bytes, and the existing tests against this persona should pass unchanged.